Evaluation reports (the maximum-likelihood and Bayesian distribution reports) have no way to carry a closing remark after the summary lines. An analysis that needs to tell the reader something about the run, such as a caveat, cannot put it in the saved report text. I want an optional trailing note that appears only when one is given.

Today EvaluationReportText builds the report as CR LF lines. It writes the title line, a blank line, the per-point table, and then the summary lines, with Estimated SE as the last one. A caller has no way to add anything after that. The simplest fix is a fourth parameter, a string_view note that defaults to empty. Existing callers then compile unchanged and give exactly the same text. Inside the function, one extra text.Line(note) goes after the SE line, guarded by !note.empty(). That way an empty note adds no blank line and no trailing CR LF.

I prefer this to making callers append the note to the returned string themselves. Going through the TextBuilder keeps the line endings consistent. The header comment must now mention the note and that it appears only when it is not empty. The definition signature has to change to match. A test should check two things. Without a note, the output stays byte-identical and still ends after the SE line. With a note, the note appears as the final line with a CR LF ending.